QUANTIDADE_CONVERTIDA looks up the unit conversion factor on every call. It is called once per purchase item, and a catalogue keeps buying the same material in the same unit, so the same lookup is repeated many times. Repeats for a known material and unit should be answered from the factors already read. A conversion row written later, by this connection or another, must still be used on the next call.

Today QuantidadeConvertida runs the session's conversaoStatement for every call: it binds the material and the unit bytes, and it multiplies by the factor when a non-null row comes back. I want to keep the factors per session, keyed by the material (compared as SQL compares numbers, so as a double) and the exact bytes of the unit. A missing or null row is kept too, as an empty optional, so that "no conversion" is also remembered. LookupMemo already holds a small fixed set of answers and drops them when SQLite's data version or the connection's total change count moves. Four entries is too few for a catalogue, so I am moving that staleness check into a shared DataChangeWatch and building a hash map over it. The map is cleared when the data changes and also when it reaches a size limit, which keeps memory bounded.

The test has to cover both ways the data can change. It reads CX and KG once to fill the memo. Then it updates the CX factor through this connection, which moves the change count, and expects 12. Then it inserts a KG row through another connection, which moves only the data version, and expects 1.0. After that, CX must still read 12.